The text-mode front end has three rough edges. In the Kinmend Report window, Home, End, Ctrl-Home, Ctrl-End, Ctrl-PgUp and Ctrl-PgDn do not jump to the first or last line, and under some terminals such as tmux, Home and End arrive as other key codes. In keyboard Resize/move mode, Esc should put the window back where it was, any other key currently ends the mode, and a window closed while in the toolkit's move/size mode leaves that mode behind. Finally, users need a way to stop a running check with a Yes/No confirmation.

Today the report window's view is a plain finalcut::FTextView, which only moves by lines and pages. I want a small subclass that overrides onKeyPress. Home, Ctrl-Home and Ctrl-PgUp call scrollTo(0, 0), the End group calls scrollToEnd, and everything else goes to the base class. I also map FKey::Find and FKey::Select, because some terminals send Home and End as those codes. The blank-line helper that the application file keeps privately as appendLine is moving into this header as appendTextLine, since more than one place now needs to add exactly one line, blanks included, to a view. I keep its trick unchanged: the view turns an empty text into two lines and drops trailing blanks.

TMovableDialog::onKeyPress currently treats Enter, Return and Escape alike. The default branch also ends the mode and passes the key on, which is surprising. I will record savedPos_ and savedSize_ in startMoveSize. Esc restores them with setGeometry and falls through to Enter. While the mode lasts, other keys are swallowed. I hand the window to the toolkit with setMoveSizeWidget so it gets every key. That brings an edge case. A click elsewhere can end the toolkit's mode, so moving_ must be dropped when getMoveSizeWidget no longer returns this. A dialog destroyed while it holds the mode, for example Move/Size chosen after Close, has to clear it in a new destructor, or the toolkit keeps sending keys to a dead object.

For stopping a run I add askStopRun, which asks "Stop the check of NAME?". Following askSyntaxErrors, Esc and the close button answer No. The front end calls it when it sees Ctrl-C or Esc during a run. Tests should cover the Esc restore, swallowed keys, the destructor clearing the mode, and blank lines appended as single rows.